The local web panel started by `serve` has no way to tell a client which boards are attached. Today only the `list` command's JSON output reports the connected boards. The panel, or a script talking to it, should be able to fetch the same board list over its API, with the same fields as `list`. The API summary in the `serve` help text should then mention that endpoint, so clients can find it.

Right now the code that builds the board JSON sits inline in `ListCommand`. When `json` is set, it walks `Devices(all)` and formats vendor and product as four-digit hex with `snprintf`. For each device it emits selector, bus, device, board and openable, and adds `model` only when it is non-zero. The result is wrapped as `{"boards": [...]}`. The server has no access to this logic, so a `/api/boards` handler would either have to duplicate it or call into the list command, which prints rather than returns. I'll pull the per-device formatting out into a local `DeviceJson` helper. A public `BoardsJson(all)` will return the array, and both `ListCommand` and the server handler will call it. That keeps the two outputs identical by construction. A declaration in a shared header probably needs adding so the server can see `BoardsJson`.

In `ListCommand` I'll move the `Devices(all)` call below the JSON branch, since the text path is now the only consumer. The server route asks for `BoardsJson(false)`, because the panel wants the default listing and not everything that `--all` would show. The footer of `serve` gains `/api/boards` in its GET list. A test should check that the `list --json` output keeps the same keys and hex formatting, that `model` is absent when zero, and that `/api/boards` returns the same shape.